The qzmcu command line only accepts a script as separate words, such as filter 1 volume -10. The README's example passes some commands as one quoted argument each, like "filter 1" or "volume -10", and those fail to parse. Both forms should work and produce the same requests. A quoted argument that packs in more than one command should be rejected with a clear error.

Today ParseScript walks opts.words itself and hands each position to ParseRequest, which consumes a command word plus its arguments. A single argument like "filter 1" reaches ParseRequest as one word with a blank in it, which is not a command word, so the script is refused. I want a list parser beside ParseRequest that ParseScript calls. It would treat any word containing a space or tab at a command position as a console line. That word gets split with SplitLine, parsed with ParseRequest, and must be used up exactly. Otherwise the error reads "'<text>' holds more than one command". ParseScript keeps its --yes check over the parsed list.

I split only at command positions. An argument with blanks where a command expects one, such as send "10 02 20 41", is still consumed as that command's argument by ParseRequest. The test should check that quoted and plain lists give identical payloads and that the multi-command error appears. It should also cover the send case.